When a child is spawned into a new process group, a SIGINT or SIGTERM sent to our own group can reach it before it has left our group, and the signal kills it. Such children should not die from those interrupting group signals, neither during startup nor afterwards.

Today run_process resets SIGPIPE to its default disposition in the child through posix_spawnattr_setsigdefault. It also hands the child an empty signal mask, no matter what the calling thread blocks. With ProcessGroup::New there is a short window. The child already exists but still belongs to our process group. A terminal Ctrl-C or a group-wide SIGTERM sent in that window reaches it with default handling and kills it. I want to block SIGINT and SIGTERM in the spawn mask only when spec.process_group is ProcessGroup::New. The mask is applied before the child runs and survives exec, so a signal that arrives early stays pending instead of killing the child. The mask is kept after exec too, so the child keeps these signals blocked and pending for good unless it unblocks them. That matches the stated intent that it must not die "nor later". Ignoring these signals through setsigdefault would not help, because that only resets signals to default. Inherit keeps the empty mask.

The comment that promises an empty mask needs a qualifier. A test should do three things. First, read SigBlk from /proc/self/status and check that both signals are blocked. Second, have sh send itself INT and TERM and still print "alive". Third, confirm that with Inherit the same script dies from SIGINT. The existing empty-mask test probably still holds, but it needs a look.